Ending a client connection is fragile. The server is woken to reap a connection from inside the connection's own cleanup, before its worker thread has finished. Connection threads should be started, finished and joined cleanly, with the server told only once the connection's work is really done.

Today startConnection builds the InstantiateServethread for the component, stores it in component.thread_ and calls moveToThread on it from the accepting side, all before the thread runs. serviceEnded cleans up, moves the component back to server_->thread(), and then writes 1 to endedFd_. That write wakes the server, which runs endConnection and waits on the thread. So the wake-up is sent while the connection thread is still inside serviceEnded. Tying the thread's lifetime to Qt affinity set from outside also makes the thread object harder to treat as a plain joinable thread.

I will move the endedFd_ write into its own step so it can run after serviceEnded, probably as the very last thing the thread does. I will stop setting thread_ and affinity in startConnection. endConnection will join() rather than wait(), which probably matches the thread type changing to a plain joinable thread. Whatever now calls the notify step and owns affinity setup still needs checking.

I keep the write's edge case as it is: it only fails when the counter is full, and then a wake-up is already pending. The lookup bookkeeping, lookupSerial_ and lookupId_, probably goes unused after this and can go, while lookupFailed_ and lookupAddress_ stay.

A test should check three things: each ended connection wakes the server exactly once, endConnection's join never hangs or races with cleanup, and OnDisconnect runs only after the thread has been joined.